The info command does not tell a damaged card image apart from a good one. When one of the card's files in an image folder cannot be read, or the folder lacks the card's files altogether, info reports nothing useful and exits successfully. It should name the state the same way the window does. For a damaged card it should exit with failure, so that scripts notice the problem.

Today CmdInfo opens the card and prints ShowCardStatus and ShowCardUsage, or the JSON document, and once the card is open it always returns kExitOk. The card state enum now gains Damaged (a file is there but cannot be read) and NotCardImage (an image directory missing the card's files). StateName maps each kind to a word and has a switch with no default, so I add "damaged" and "not a card image". That keeps every kind covered, and the JSON and text output stay aligned with the window's wording, which comes from ShowCardStatus.

For the exit code I compute it once from card::StateOf(*c). Damaged gives kExitFailed and everything else gives kExitOk. I return that value from both the JSON path and the text path, so the output is still printed in full and only the code changes. I deliberately leave NotCardImage at kExitOk, because it is a plain description of what the folder is and not a read failure. The records-outside-marking check still runs before anything is printed, as before. A test should run info on an image folder with an unreadable file, for example a FIFO, and check the failure code and the "damaged" text. It should also check that a folder lacking the files still exits OK.